Call listings show only an extension number. Readers have to look up who sits at "112" and which department that person belongs to. The call list in table, CSV and JSON should also give each extension's name and department, taken from an optional directory of extensions. When there is no directory, the listing should still work and leave those two fields blank.

Today a list row ends with the line column, which holds the raw record as received. The database test pins this for both CSV (the header stops at "line") and JSON (the object closes right after "line"). I want to add ext_name and department after line, filled from a directory passed to List. That directory is optional and defaults to null. I append the new columns rather than putting them near ext. That keeps every existing column position stable, and consumers indexing by position are less likely to break. The catch is that line stops being the last column. The end-to-end test that compared the last column of each row with the journal record needs a fixed index for line instead.

This test runs List with no directory. So the cases to pin down are the empty-directory ones. In CSV the header gains ",ext_name,department" and each row gains two trailing empty fields, giving ",,\r\n". In JSON the two keys appear as empty strings, not null and not missing. Existing quoting of awkward fields like caller_id should be left untouched. Elsewhere, lookups that do hit the directory and the department report key still need their own tests.